When the registry store file is a symbolic link, for example into a dotfiles folder, saving a change replaces the link with a plain file. The link is lost and the real settings file goes stale. Writes should update the file the link points to and leave the link in place.

Today `Save` writes the whole tree to `FFile` with a ".tmp" suffix and then renames that temporary file over `FFile`. `rename` replaces the directory entry itself, so a symlink at `FFile` becomes an ordinary file. `SetAsideCorrupt` has the same problem: it renames the link itself into the ".corrupt-" backup. I'll add a private `Target()` that returns `weakly_canonical(FFile)` when `FFile` is a symlink, and `FFile` otherwise. It falls back to `FFile` on any error. `Save` then builds the temp name, renames, and fsyncs the folder against the target, so the temp file sits beside the real file on the same filesystem and the rename stays atomic. I won't write through the link in place, because that would give up the temp-and-rename crash safety. Error messages still name `FFile`, and the header comment needs to say where the .tmp and .corrupt files end up.

The test should write a store inside a "dotfiles" folder and link to it. It then writes through the link and checks that the link is still a symlink and that the target holds both the old and the new value.